The list item dialog and the person dialog each tie their widgets to record fields in three separate places: the page that fills the dialog for a new record, the page that fills it for an edit, and the OK handler that writes the record back. Each place lists the fields again by hand, so adding or moving a field means changing all three and keeping them in step. Each dialog should instead know its own fields once. The pages should only ask for a blank form or hand over a record's values. What the user sees and what is stored must stay exactly the same.

Right now ListManagerPage::newlistbtnClick clears the group, item and comment, unticks and hides the two flags, and clears editlistdb on the form directly. ShowItem reads LGROUP, LISTID, LITEM, LCOMMENT, LREADONLY and LNODELETE from the table into the widgets one by one. Tlistfrm::okbtnClick then writes the same fields back inside WriteRecord and calls Refresh. The people dialog follows the same pattern. PeoplePage fills ten text widgets and six ticks, using parallel arrays indexed by the field constants, with a nullptr slot for PGROUP because it is a combo box. Tpeoplefrm::okbtnClick builds its own arrays for the write. So the widget-to-field mapping lives in three places per dialog, and the pages reach into the form's widgets.

I'll give each form a single table of field bindings, built in its constructor after the widgets exist. Each entry pairs a field index with its widget and a kind, text or flag. Reading, filling and writing all go through that table via the shared form-binding helpers. The form also gets PrepareNew and PrepareEdit, so the pages only call those and ShowModal. ShowItem and editpeoplebtnClick read the record's values through the form's FieldSpecs. I considered keeping the arrays and merely moving them into the form. That would still leave separate read and write lists that can drift apart, so one binding table is the better fit.

The ordering detail matters for people. Unticking "Involved" clears the four rights, which is why the current edit code reads the rights before setting Involved. If the table lists PINVOLVED before PCREATE through PRELEASE, filling in table order sets Involved first and the rights afterwards, so they survive. I'll note that in a comment next to the table. After filling, rightgrp is enabled from involved's state, as today. A new person starts with PACTIVE set and everything else cleared, with rightgrp disabled.

For the list dialog, LISTID is not a widget field: it comes from GroupIndex. So I'll pass it separately both when preparing the edit and when writing. When editing, the group text comes from the record, and only a list_id inside the range of group->count() selects a combo entry. Otherwise the text stays as read. This differs from today, where the index is set to -1 and the text is then set again. I need to check that FillForm sets a combo's edit text in a way that leaves an unknown group's text showing. The advanced flag still decides whether readonly and nodelete are visible. A read-only item still disables group and item. PrepareNew re-enables both and hides the flags.

Elsewhere, the header needs the new methods and a fields_ member for both classes, plus the form-binding include. The OK handlers switch to writer helpers that take ReadForm's values and the field specs, with GroupIndex passed for lists. The old handlers called Refresh after writing, and the audit line reads LGROUP, LITEM, PNAME and PGROUP back from the table. Those writers need a look to confirm they refresh before the audit text is built. The removed loops used FieldFlag and FieldText from the record-field helpers, and the audit still uses FieldText.

Tests should pin down several things. Editing a person who is involved and has rights keeps those rights, and a round trip through PrepareEdit and ReadForm returns the same values. A new person is active, not involved, with rights off and the group disabled. A read-only list item disables group and item, and the flags show only in advanced mode. An out-of-range list id keeps the stored group text. OK stores LISTID from the group index alongside the other fields.